Path helpers such as the root override, the service definition directories, the state directory and the main config locations live in the separate norvik::paths namespace. Helpers like the trust check and the regular-file reader sit in their own namespaces too. We want these low-level building blocks gathered under one foundation namespace, so that callers and tests refer to a single place. The definition tests still call norvik::paths, and they need to follow the move so that they build and keep checking the same behaviour.

The definition test points the root at a temporary directory through norvik::paths::set_root_for_testing. It writes Svc.json into builtin_services_dir and custom_services_dir and checks three things: the builtin copy is found, the custom copy wins, and a broken custom file gives a PlainError whose text names that file's path; at the end it resets the root to an empty string. The production code in Definition::find and expand is moving to norvik::foundation: root, the services directories, untrusted_reason and read_regular_file. So the test's references to paths must move with it, or the test will probably stop compiling.

The simplest course is a plain rename of every qualified call in this test to norvik::foundation. Other test files alias the namespace at file scope (namespace foundation = norvik::foundation). Adding one here would be shorter, but this file already spells the name out in full, so I keep that style and the edit stays mechanical. I considered keeping paths as a forwarding alias so the tests could stay untouched. That would leave two names for the same thing, which is the split we are trying to end.

Behaviour must not change. The placeholder expansion still yields t.path() followed by /bin/hi. The lookup order is still custom first, then builtin. The final reset of the root to an empty string still runs, so later tests do not inherit the temporary root. The other suites that set the root, such as NkConfWriters, Installed and ServmonTiny, need the same rename. I still need to check any remaining callers of paths across the project.